The main window has no way to search the text of the open book. Users need a find bar above the view that locates text in the current book. Without it, they have to scroll through long books by hand to find a passage.

TForm1 is a QMainWindow that builds its controllers after start-up: BuildTextAndSettings wires up the parts that need the books, the trash and the views, and each controller (WindowModes, TextTransfer, SettingsCommand) is held as a unique_ptr member. Nothing owns a find feature yet. I follow the same pattern. I forward-declare TFindBar and TFindInBook in the header, add a FindInBook unique_ptr member, and add a BuildFindInBook step that is implemented in its own source file (window_find_in_book.cpp). That keeps the search logic out of the window's main file instead of growing TForm1 itself.

BuildFindInBook probably has to run after the views exist, because the bar sits above the view. It also probably has to respond when SwitchView changes the view or when the current book changes. The new source file and its build entry still need adding. Tests should check that searching finds matches only in the current book and that the bar survives view switches.